Window-closing code and other UI modules call the items, trade, mail, stall and server-select modules directly. That ties the UI layer to those higher-level systems through their headers. The UI should reach them only through optional hooks, so it builds without those modules and keeps working when a feature is not wired up.

Today window_close_all includes items_handlers.h just to call trade_send_cancel and trade_close_window. It does this when the Trade window slot is occupied, and it cancels again when trade_request_pending is set. The HUD, pick, pet and scene-click code calls those modules directly in the same way, for bag, pet-use, mall, mail, stall, give and trade calls. So the UI depends upward on gameplay modules. A forward declaration would only hide that coupling. A single hook table in ui/ui_hooks.h, filled in by the owning modules, inverts it.

Every call site has to check for a null hook before calling it, so an unregistered feature becomes a no-op instead of a crash. The trade_request_pending reset must still happen even when no cancel hook is set. A test should close all windows with trade hooks stubbed and check two things: cancel and close fire when the Trade slot is open, and with the hooks left empty nothing crashes and the pending flag still clears. Where the hooks get registered still needs a look.